Several files limit counts read from the electrical output file or the keycards to their table capacity, and each does it its own way. There are local helpers with different names, and std::clamp is used directly. One shared limiting rule is wanted so every table loop is bounded the same way and a damaged file cannot push a loop past its table.

In StationClass the lambda found clamps n with std::clamp(n, 0, table.capacity()) before it builds a span over table.v. The same idea shows up elsewhere under other names. There is a local upTo in one file, clampCount in others, a ClipCount in a helpers header, and a local truncToInt32 whose lower bound test differs from the inline check in RunStartSecond. A damaged count must never take a loop outside its table, so these copies should follow one rule rather than many. I am moving the count limiter and the float-to-int32 truncation into a common numeric header. Every caller calls ClipCount. Here that means adding the include and swapping std::clamp for ClipCount.

Taking a long long means a sum of counts such as NFEED+NMOTA+NSTATV+NMETER is compared at full width once it reaches the function. The result is still 0 when n is negative and capacity when n is above it. std::clamp would give the same range for valid input, but only one function makes the contract clear. One thing to check is whether a caller could ever pass a negative capacity, because std::clamp treats that as undefined while ClipCount would just return it for any n of 0 or more. Tests should pin n below 0, n equal to the capacity, n above the capacity, and large values near the 32-bit limits. For TruncToInt32 they should cover NaN, exactly -2147483648.0f, and 2147483648.0f.